When the program gets an exit signal (SIGTERM, SIGINT or SIGHUP) during a score calculation, the calculation ignores it. It goes on counting or reading the whole score log, which can be large or can block on a slow read, before the program can exit. The signal should stop the run promptly and quietly. No error box should appear, and no partial results should be left behind.

Right now mnuEditCalc_Click calls CountScoreFileLines() and then CalcScoreFile(hooks) without checking the exit request. The signal handler only writes a wake-up byte to the socket pair, and the event loop sees that byte only after the calculation returns. It also installs with SA_RESTART, so a read that is waiting in the system just resumes. I'm adding a cancel flag that the handler sets. The handler drops SA_RESTART so a blocked read returns, and it forwards the signal to the main thread when the signal arrives on a different thread. Here I pass exitRequestedFlag() to both the count and the pass through PassHooks::cancel. A cancelled count returns 0, and the existing CheckLine comparison then simply skips the status window.

The pass reports the stop as an Error of kind Cancelled through reportError. I can't treat that like an ordinary failure, because that path clears the busy cursor and shows a Critical message box, and the program is already on its way out. So the hook records the cancellation and returns without showing anything. After CalcScoreFile returns, a cancelled run clears the calc values, disables the result commands, unloads frmStatus and returns. That skips the usual checks on ok and on the game count. A test should raise the flag during the count and again during the pass, and confirm that no message box appears, that the values are cleared and that the result commands stay disabled.